Text height for "Small Fonts" comes from the outline font that is drawn in its place, not from the classic bitmap cell (7 pixels at 6 points, one row below the base line). Layouts built around that face come out wrong. Tests and callers have to pad label gaps by hand to compensate. The face should report the classic height on its own.

In TFont::Memory I fill ascent and descent from QFontMetricsF of the substituted font, rounding each up after taking off 0.01. For "Small Fonts" the replacement outline font reports different metrics than the bitmap face did. Anything that sizes itself from TextHeight therefore drifts. The fader is an example: its height rule adds the label font height, and the 150x40 test helper has to set the labels position to 11 minus the measured height just to put rows where the small font put them. The fix belongs in the font layer, not in each widget. When the name matches "Small Fonts" case-insensitively, I override descent to 1 and ascent to pixelSize minus 2, clamped to at least 1. That makes the cell one pixel short of the em. The glyphs still come from the outline font.

I assume the font's pixel size is set at this point. If it is unset, pixelSize is probably -1, and the clamp keeps ascent at 1. That needs a check. The fader test helper can drop its label-gap correction. A test should pin TextHeight at 7 for the 6-point small face and check the fader height as 13 + 8 + 7 + 4 + 8.